The multi-line edit box and the list view each build and own their own pair of scroll bars, duplicating the same setup. Worse, their Create calls take the two scroll callbacks positionally in opposite orders (edit: vertical then horizontal; list: horizontal then vertical), so a swap compiles silently. Both controls should share one scroll-bar-pair behaviour, with callbacks that cannot be mixed up.

Today EditScrollBars keeps separate horizontal_ and vertical_ ExScrollBar members, and its Create takes the box plus a vertical then a horizontal ScrollHandler. ListScrollBars holds the same two members, but its Create takes the list, its bounds, then a horizontal and a vertical handler. Both handlers have the same type, so ExEdit::OnCreate and ExListView::CreateScrollBars depend only on argument order. Simply reordering one signature would not help, because the compiler still could not catch a swap. Instead I move the pair into a shared ScrollBarPair type, whose Create takes a Handlers aggregate with named .horizontal and .vertical fields. Callers then use designated initializers, and each lambda is plainly tied to its bar.

Both wrapper classes hold a single ScrollBarPair member. They keep their vertical() and horizontal() accessors, which now forward to it, so the code that reads the bars stays as it is. ListScrollBars::Alpha becomes a one-line forward to the pair. The list's Create no longer takes the bounds, since the bars start hidden and Place positions them later; I need to check that nothing draws them before Place runs. The edit box still creates bars only when multiLine_ is set, and their visibility still follows the kEditScroll* flags. A test should confirm that dragging the edit box's vertical bar reaches OnVScroll and the horizontal bar reaches OnHScroll. Likewise, the list's bars should drive SetScrollX and SetScrollY, stay hidden at first, and never take the list's focus.